The paging screens (home, group purchase, partner, travel) each repeat their own code for applying a loaded page, and the copies have drifted. Home treats only page 1 as a fresh list. Every screen should handle a page the same way: the first page, or page 0, replaces the list, and later pages append.

Right now HomeViewController::loadDataForPage does all the work inline once the answer is accepted and the ticket is current. It sets _hasMore from "hasmore", parses the list with an empty fallback, calls setRows when page == 1 and appendRows otherwise, then sets _pageIndex. TravelListViewController uses page <= 1 instead. PartnerBaseTableViewController skips the append when parsing yields nothing and assigns _hasMore after the rows. So a page-0 load on Home appends where Travel replaces. Patching each copy would let them drift again, so I want one protected template on TTRefreshTableViewController that every controller calls.

A failed parse becomes an empty vector, so a later page may append nothing; that is probably harmless, but appendRows should get a look. _hasMore is now set after the rows rather than before, so I need to check that setRows and appendRows don't read it. Tests should pin that pages 0 and 1 replace, page 2 appends, both fields update, and a rejected answer or a stale ticket changes nothing.